The program always draws its 788 x 524 screens at their designed size. On a large or high-resolution monitor they come out small and hard to read, and an installation cannot ask for them to be drawn larger. Installations want a [Display] Scale entry in their settings that takes either a number or "auto", which fits the screens to the monitor. A QT_SCALE_FACTOR set in the environment should still win over that entry. Separately, every window title currently has the program's display name added by the system, which is unwanted. The program should also end cleanly when it receives a termination signal.

Today RunProgram builds a QApplication on the stack, sets the application name and sets the application display name to TMainForm::Title(). The desktop then adds that display name to the title of every window, so the display name has to go and only the application name should stay. The installation settings are read once, right where the Station is built, and nothing looks at them before that point. Qt reads QT_SCALE_FACTOR only when the application is created, so a factor learned later has no effect on drawing.

The difficulty is that "auto" depends on the primary screen's available size, and QGuiApplication::primaryScreen needs an application to exist. So I keep the first application only long enough to parse options, check the home folder and read the settings. From that I work out the factor; the arithmetic belongs in a small DisplayScale unit, separate from program startup, so it can be tested on its own. If the factor is not 1.0, I put it into QT_SCALE_FACTOR, destroy the application and build a new one. Nothing has been shown by then, except the critical message on a home-folder problem, which returns before this step anyway. To allow this, the application becomes a unique_ptr. The new application gets the same argc and argv and needs its name set again. Setting QT_SCALE_FACTOR from a guess made before any application exists would not work for "auto". If QT_SCALE_FACTOR is already in the environment, I leave it alone and skip the rebuild. A factor of exactly 1.0 also skips the rebuild, so the default of "1" costs nothing. A missing primary screen is passed on as an empty QSize, and DisplayScale must treat that sensibly, probably as 1.

Because the settings are now needed early, I read them once and move them into the Station instead of reading the file a second time. Fonts::Load already runs after the scaling step. I also add an EndOnSignal tied to mainForm after it is built. Probably this lets a termination signal go through the same ending path as closing the window, where the main form now keeps its screens before the end.

Tests should cover DisplayScale for a plain number, for "1", for "auto" at a few monitor sizes and for an empty size, as well as the string it writes to the environment. The settings test should read [Display] Scale and count one more key. The rebuild itself is hard to unit test. I would check by hand that an environment factor overrides the setting and that window titles no longer carry the suffix.